The test sources don't follow the project's formatting style. Short loop and `if` bodies sit on their own lines when they would fit on one. Trailing comments such as `// points` and `// namespace` have one space before them instead of two. Other files share the same drift. I want the code brought into line with the configured formatter so reviews stop showing noise from reformatting. Behaviour must not change.

This printing test file has drifted from the project's formatter settings, and so have several sibling sources. Statements like `for (const QString& file : filesBefore) newFiles.removeAll(file);`, `if (pdf.empty()) return pdf;` and the loop that closes each fd in `~DeafServer` are each split over two lines. The formatter would keep each of them on a single line. The trailing comments on the `width, height` member and on the closing namespace brace use one space, but the style wants two. The likely cause is that these files were edited without running the formatter. The same pattern shows up elsewhere: one-line `if` bodies in the PDF helper functions, `fonts; // id -> family, size`, and include order in the window tests.

I will apply the formatter rather than hand-edit. Hand edits would drift again, and running the tool guarantees the files match what CI or editors produce. The edge case is being sure nothing semantic moves. Joining an `if` and its single statement, or a range-for and its body, cannot change meaning as long as braces are not involved. Whitespace before comments is inert. The other files probably want the same pass, including include sorting, which is harmless as long as the headers don't depend on order. No new test is needed. The existing suites, such as `PrivateSpooler` and `StoppedSpooler`, should build and pass unchanged. A formatter check with no differences is the real confirmation.